Account codes, device codes and QR codes across the app are shown in the ordinary UI font, where 0 and O (and similar characters) look alike. People read these codes by eye and type them back, for example when confirming a delete or copying a reminder code, so a misread character means a failed action. Codes should appear in a dedicated code face wherever they are displayed or typed. This includes the account cards in the console's accounts list, including in Arabic. Tests should pin this down so a later change cannot quietly drop it.

Today the console hub test covers the Arabic account cards: the Latin name sits beside its badge, and the devAccountCode label's ink starts at the leading edge in a right-to-left layout. Nothing checks how that code is drawn. Across the app the code labels are plain QLabels in the regular font, so a reader cannot tell 0 from O. The need is to show codes in a face that keeps those characters apart, and to check in the tests that each code-bearing widget really uses it.

There is probably a helper in ui/code_text.h that applies the code face to a label or line edit, with an isApplied query to go with it. I want the tests to ask that query instead of comparing font families or point sizes. A font comparison would break if the face changes, and offscreen platforms can substitute fonts, which would make it flaky. With isApplied, the test pins the intent: this widget was marked as a code. In this test that is one added assertion inside the existing per-card loop, right after the leading-edge check on devAccountCode, plus the include.

The edge case that matters here is direction. The card is laid out right to left, and the code face must not undo the existing check that the Latin code's ink starts at the leading edge. That is why the isApplied assertion sits next to expectInkAtLeadingEdge and does not replace it. Both must hold together. Whether applying the face alters alignment or layout direction is something I still need to confirm in the helper itself.

Other places need the same treatment, and each gets its own assertion:
- the delete dialog's code label and its typed field's line edit
- the request card's code
- the org details sheet's copy row
- the dashboard's account info code, where the neighbouring name row must stay in the normal face
- the reminder dialog's code
- the member device codes and the row_code value on the details page
- the creator's shortId and resultCode labels

The negative check on the name row matters, because it proves the face is not simply applied to every value label.

While in this file, a few lines are not laid out the way the formatter wants and get reflowed:
- the admin_ads route
- the ads row in the section table
- the get_account_details reply
- the requestReply json

Those are layout only and change no behaviour.

The test should pin down that every Arabic account card's devAccountCode is both marked as a code and still inked at the leading edge. It should also keep the badge-spacing expectations exactly as they are.